A config key with control characters at its ends, such as a trailing U+0000, is refused because its raw text fails the storability check. The store trims such characters from keys anyway, so these keys should be accepted and name the trimmed node. Error messages should show the key in the same form.

Today both GetParentTreeId overloads and CheckValueTexts pass the raw Key to CheckText. Only the message text uses Convert2VisKey. So a key like "/z/k" followed by U+0000 is judged by the U+0000 that the store never writes, and it is refused even on engines that hold "/z/k" fine. Any offset the fault reports also counts in the raw form, while the message shows the visible form. The fix is to check exactly what the store uses, namely the trimmed Convert2VisKey result, and to report that same string. I put this in one CheckKey helper so the two call sites cannot drift apart, and CheckValueTexts computes the visible key once and reuses it for both the check and the message. I still need to confirm that PrepareKey's trimming matches Convert2VisKey.

A test should set a value under a key ending in U+0000 and expect it to succeed. Reading it back through the same key, and through the plain "/z/k", should both return it. The existing tests that refuse keys with faults in the middle must still fail.